When Tallisto crashes or is killed, everything typed since the last save is lost, because only the settings files reach the disk after each user event. After every event the work in the window should be kept on disk, and removed again once nothing is unsaved. Several copies may run from the program's directory, and no copy should touch another copy's kept work. The planner (Ctrl+P) and the F1 guide windows also need a home in the program.

Today `Program::run` runs the event procedure, calls `ini.flushAll()` and reports files that could not be written. Nothing else goes to disk, so unsaved marks live only in memory. The fix is to keep recovery data right after the flush, inside `run`, so every event path is covered. I'll put this in its own `keepRecoveryData` method with a `WorkKeeper` member, instead of packing it into `IniFiles`. The writer `ini` already gets for scratch files becomes a named `writeScratch` member, shared by `ini` and the keeper. That way a test that injects a writer catches both. Member order matters here: `writeScratch` must be declared before `ini`, and `copy` after `facts`, because they are built from them.

Several copies can run in one directory. Without its lock, a copy cannot tell its own working and recovery files from another copy's, so it should write nothing and report success. When `frmGradeHelp.unsaved` is false, the kept file is dropped. The keeper writes only when the work has changed, so idle events cost nothing. The program will also own `frmPlan` and `frmGuide`, so the driver and the GUI can reach them.

Tests should check that unsaved work appears on disk after an event and disappears after a save. They should also check that an unchanged event writes nothing, and that a copy without the lock leaves the files alone.